Saving a project can destroy data. A full disk may go unnoticed until the save is committed. A file that was read only in part is silently overwritten with the reduced project. Changes made to the file by another program are lost without warning. A failed save must leave the old file byte for byte, and the user must be warned before such data is replaced.

Today writeFileSafely relies on QSaveFile. It checks that write returns the full size and then calls commit. A write only fills a buffer, though, so a full disk may show up late or not clearly. Nothing confirms that the bytes on disk equal the project text. I want to write to a hidden QTemporaryFile beside the target so the rename stays within one file system. After writing, I flush it and sync it to disk, close it, and check its error state. Then I read it back and compare it with the text. I copy the target's permissions, or defaults for a new file, and only then rename it over the target with std::filesystem. The flush step becomes an injectable function with an empty default, so tests can simulate a full disk and assert that the old file is unchanged. Another test should pin down that when the disk's bytes don't match, the error names the file and the target stays intact.

To detect outside edits, I add fileDigest and textDigest, which produce a SHA-256 of the bytes. fileDigest returns empty when the file can't be read. The project stores the digest when it loads or saves, plus a read-in-part flag. SaveToFile must apply the design control to a copy before writing, so that a failed save leaves the project unchanged. The main form then asks before replacing the file and keeps a .bak copy, written through the same safe path.